The screenshot-producing tests decide where to write their PNGs through the per-target compile definitions TAVRO_EDITOR_SHOTS and TAVRO_FRAME_SHOTS. The output location should come from the shared build-output convention instead, so that every test agrees on one root and no test relies on a build-injected macro being defined.

Right now shootGraph in this match-panel test builds its output folder straight from TAVRO_EDITOR_SHOTS, a path string the build system passes in as a define. It then creates the directory and saves match-<name>.png there. Several sibling tests do the same: the eq graph shots, the editor window shots, the band inspector sheets, the dynamics pages and the control sheets. The header and frame tests use TAVRO_FRAME_SHOTS. Each target has to carry the define, and its value lives in build files, not in the tests.

I'll replace the macro with vask::testing::buildPath("tavro/editor-shots") from testsupport/test_paths.h, and use "tavro/frame-shots" for the frame tests. Keeping the two relative subfolder names keeps the output split the same as before. create_directories stays, because the folder may not exist yet. The test target probably needs to link testsupport, and the now-unused defines should likely come out of the build files, which still needs a look. A quick run should confirm the PNGs land under the build root in the expected subfolder.